When a video is handed to the player or a link to the browser while the program runs in a plain terminal, a failure goes unnoticed. If mpv or the browser exits with an error, the user simply finds themselves back with no word about what went wrong. The browser message also tells them to press Alt F4, which means nothing in a terminal. When the player or browser fails, the user should hear which program failed and its exit status. In a terminal, the user should be told how to get back from the browser instead.

Right now `openInBrowser` speaks RVABNAV ("press Alt F4 when done") only when `FmCrt::speakEverything` is set. It then calls `shellOpenNormal` and waits. `handOver` starts the player with `shellOpen` in Player mode and waits. Neither looks at how the program ended. In the terminal backend the child takes over the console, so when it exits with an error the user lands back in our screen without a word. Alt F4 is also meaningless there.

I'll add one helper, `tellTerminalFailure`, and call it right after each launch. It reads `fmExec::terminalExitCode()`. It ignores 0 and negative values, and it ignores 128 and above, since those probably come from signals or a user-interrupted exit. For the player it also ignores anything above 2, because mpv uses 1 and 2 for real playback failures. A browser's status is taken as it comes. When a code passes, it speaks RVTOCERR or RVNAVERR. Then it writes and speaks the program's basename, the RVCODIGO text and the code. The basename matters because `findBrowser` may return a full path. A separate `inTerminal()` checks whether the backend's name is "terminal". In that case the browser message becomes RVABNAVT, which explains how to leave, including w3m's q then y, and it is spoken whether or not speakEverything is on. Outside a terminal the old behaviour stays.

The catalogue needs RVABNAVT, RVTOCERR, RVNAVERR and RVCODIGO. I still need to check how `terminalExitCode` behaves when the child never ran or when we aren't in a terminal. Tests should cover four things: a player exiting with 1 is reported with its name and code; exit 3 and exit 130 stay silent; a failing browser is named; and the terminal hint replaces the Alt F4 one.